The battery-save dialog describes its three rows and its window layout as long lists of bare positional numbers, such as "9, 34, 15, 76, 6, ..., 4, true". Nobody can tell which number is the caption column, which is the help column, or what the true means without opening the struct definitions. That makes the numbers easy to misread, or to swap without anyone noticing. The definitions should read self-describingly, with each value named for the field it sets. The dialog's behaviour and appearance must not change.

Today the rows table in edit_battery_save uses positional aggregate initialisation for each SteppedValueRow: a label, then 26, 4 or 3, a kind, 4 or 3 and a rule. The SteppedValuesLayout is built from fifteen positional arguments in the same way. Two adjacent ints, such as stop_col and stop_length, or ok_col and cancel_col, can be swapped silently because the types match. The trailing bool gives no hint that it is enter_unfocuses_row.

I'm switching to C++20 designated initializers instead of adding comments or named constants. The compiler then checks each name against the struct, and designators must follow declaration order, so any ordering mistake fails the build. The order I write them in is label, stop_col, stop_length, kind, width, rule for rows. For the layout it is row1, col1, row2, col2, separator_row, caption, caption_col, button_row, ok_col, cancel_col, help_col, label_dialog, help_context, enter_unfocuses_row, rows. That order has to match the struct declarations, which I still need to check against the header. The values themselves stay exactly as they are now: every field is spelled out, so nothing falls back to a default. That matters for the RESUME row, whose stop_length and width of 3 differ from the other two rows.

The time-out-timer dialog uses the same two structs, so it gets the same treatment for consistency, and the common-data row table fits the same pattern. There is no behaviour to test beyond the existing ones. A clean compile proves the designators line up with the structs, and the current dialog tests should pass unchanged.